Saving logos can overwrite a system logow.sys or logos.sys that never got its one-time backup, for example when the copy failed because the disk was full. The original would then be lost. A logo should be replaced only once its backup exists. A failure should be reported, and the backup tried again on the next save.

Today the free BackupLogo returns a bool that lumps together "a backup existed", "no system logo" and "the copy failed". TVesperaApp::BackupLogo only uses it to decide whether to show the message. SaveLogos then installs FirstLogo and LastLogo without checking anything, so a failed backup is silently followed by an overwrite. I'll have the member BackupLogo return the TBackup result and show the message only when the backup was made. SaveLogos then calls it per logo it does not skip. On a failed backup it holds an EBackupError and keeps going with the other logo. A write failure from InstallLogo still stops the sequence. The last held failure is raised at the end. BackupLogos stays quiet about failures, since they are retried before replacement.

The test should fill logow.sys beyond a file-size limit so its backup fails. It should check that SaveLogos throws EBackupError, that logos.sys is replaced, that logow.sys is untouched with no partial backup, and that a later SaveLogos makes the backup, shows its message and then replaces the logo.